The dispatcher currently reads every request into a generic JSON document. That causes two problems. First, a request id goes back to the client as a converted value, not as sent. Integers beyond 2^53 or numbers with a fraction can come back changed, and string ids have their escapes rewritten. Second, every call has to go through the full dispatch path, which may block on a module's database. That includes a malformed body, an unknown server, or a result the module already holds in memory. I want ids echoed byte for byte, and those cheap cases answered immediately without blocking.

Today `dispatch` keeps the id as a `QJsonValue`, starting from null, and gets it filled in by `jsonrpc::parseRequest`. It builds errors through a local `fail` lambda that captures that id. It looks the module up in `m_registry` inline, throws `MethodNotFound` with the server name when the module is missing, and calls `module->call` with an already decoded params array. A reply that echoes a numeric id has gone through a double, so exactness is lost before the reply is written. The envelope is also moving to a strict lexer that records the raw text of `id` and `params`. So the id becomes a `std::string_view` into the body, and `openResult` and `errorResponse` take that text as is. When parsing fails before an id is seen, the view stays empty; the error writer probably has to turn that into null.

The second need is a path that never blocks. One option is simply calling `dispatch` earlier. But `dispatch` always runs `module.call`, which may block on the module's database. So I add a separate method that does only the non-blocking part. It parses the envelope, resolves the module, and asks the module for a result held in memory. It returns true when the reply is complete: a result, or an error from the envelope or the server name. It returns false when the call still needs `dispatch`.

To avoid duplicating logic, the registry lookup and its error message move into a private `moduleNamed` that returns a reference and throws `RpcError`. The lambda becomes a static `fail(reply, id, code, message)` that both paths share.

Edge cases:
- When the module has no cached result, I clear the partly written body, opened with `openResult`, before returning false, so `dispatch` starts clean.
- Any exception other than `RpcError` in the fast path is most likely out of memory. I reset the reply and return false, so the full path retries and does the fault reporting through `m_reportFault`.
- Error replies from the fast path carry no method label, matching `dispatch`'s rule that an unknown name earns none.

Other changes follow from this:
- `RemoteDataModule` needs a cached-result query that takes the method name, the raw params text and the output buffer.
- `CallContext` gains the raw params text, which I set on a copy of the context in `dispatch`. Modules then receive both that text and `request.paramsArray()`.
- The header comment should say that `dispatch` may block.
- The callers that should try the fast path first are probably in the server's connection handling, and still need a look.

Tests should pin down the following:
- Ids beyond 2^53, with a fraction, or with string escapes come back exactly.
- Lenient JSON is a parse error.
- The fast path returns true with the right error code for a bad body and for an unknown server.
- It returns true with a full result envelope when the module holds one.
- It returns false with an empty body otherwise.